The test fixture helpers call the description of an ffmpeg-generated fixture a "spec", but the header comment and the file-name digest both call it a recipe. Inside the fixture maker, "recipe" even names the concatenated string that gets hashed. Readers have to reconcile the two words. I want one consistent vocabulary across the analysis tests, with no change to behaviour or to generated fixture names.

Today MakeFixture takes a FixtureSpec called spec. It builds a local string named recipe from size, rate, frames and args. It hashes that string modulo 1'000'000 into the file name, runs ffmpeg into a per-process ".part" file and renames it into place. The header comment already says "a digest of the recipe", so the type should be FixtureRecipe and the parameter recipe. That frees the local string, which I rename to key because it is only the hash input. The concatenation order and the hash stay exactly as they are, so existing cached fixtures keep their names and are not regenerated.

The rename spreads to every user. The GopCase, MpegCase, H264Case and DvCase members become recipe, along with the kSources table, the Dv helper, both FirstFrame helpers and all the GetParam().recipe call sites. The formatter's AppendNarrowPrinted also has a parameter called spec that means a printf conversion string. Renaming it to conversion_text keeps "spec" from reading as the fixture idea. No new test is needed. The existing suites compiling and passing, with fixture file names unchanged, is the check.